The notice table keeps each notice spread across three parallel string lists (arrJikoku, arrMes, arrTuuti) plus lngCount and lngLast. Every reader has to keep them in step, and the due and missed checks carry their own guard for lists that drift apart. The table is becoming a single ordered list of whole notices. The due and missed tests should read from it directly and behave exactly as before.

Right now isDue and isMissed go through minuteOf. It checks the index against both arrTuuti.size() and minutes().size() and throws RunError::indexOutOfRange, and isDue and isMissed then ask the table's isPending(i). That guard exists only because the minute cache and the flag list are separate containers that can differ in length. With the table holding one list of notices, minutes() rebuilds itself whenever its size differs from the notice count or the cache has been invalidated. So that mismatch can no longer happen, and I can drop minuteOf and the RunError include. The minute then comes from t.minutes()[i], and pendingness comes from the notice's own isPending(). I am not routing through the throwing at() accessor. The timer calls these checks ten times a second, and the non-const at() also clears the cache. Keeping the index in range is left to the callers. I still need to confirm that they all loop over 0 to size()-1.

The logic has to stay the same. Due means the minute equals now, or since < minute ≤ now, and the notice is still pending. Missed means now > minute and still pending. A nullopt minute is neither. Tests should cover each branch of those comparisons. They should check the flag rule: only a single "0" counts as pending, so "00" or "1" count as shown. They should also check that a notice's minute is recomputed after it is changed through at(), swapped, or removed.